While the helper watches microphone use and runs in the background, macOS may put it in App Nap. App Nap delays and coalesces its timers, so microphone pushes arrive late and in bursts. Watching the microphone should keep the helper responsive until watching is turned off. Tests need a fake system that records when this happens.

Today watchMic resets the timer and, when turning on, schedules a repeating micTick through the main loop at kMicPollInterval. Nothing tells the system that the process is doing user-visible work. A backgrounded helper can therefore be napped, and the polling stops being timely. I want the System interface to hand out an activity object whose lifetime marks the work. I start one when watching begins, only if none is held, so turning it on twice does not stack activities. I drop it when watching is turned off. An owning object whose destructor ends the activity ties the activity's end to its lifetime, which is simpler than a pair of begin and end calls that could get out of step.

FakeSystem has to implement beginActivity. It records every reason in activityReasons. It also keeps activitiesHeld, a count that a FakeActivity raises when built and lowers when destroyed. It is non-copyable so the count cannot drift. Tests should pin down that watching on holds exactly one activity even when repeated, and that watching off brings the count back to zero.